Indexing every pixel start inside a long match costs encode time in the PNG deflater when it converts colour images, even though those positions are usually found again anyway. I want an option to index only a few pixel starts at each end of a match. The default must keep indexing every position, so existing output stays the same.

Right now, after a match is taken, the indexing loop walks from the first unindexed position up to the stop and calls Index with KeysAt for every pixel start. It also indexes each row start. For a long match, most of that work is wasted: a repeat inside it is normally found again through the distances tried before the chains, such as the row above or the last distance. So I'll add an indexEdge field to DeflateEffort, where 0 means index everything. When it is set, I work out a skip window from p plus edge up to end minus edge, and I index a pixel start only if it falls outside that window. Row starts stay on the chains as before. When indexEdge is 0, edge becomes size_, so the window is empty and every position is still indexed. The end-minus-edge bound is clamped at 0 so it cannot underflow.

For short matches the two ends overlap, so nothing is skipped. Any value should still give a stream that inflates exactly to the rows. The round-trip tests should add indexEdge 1, and 3 with lazy matching. The fuzzer should take indexEdge from bits 2-4 of byte 0, and kColourEffort should set it to 8.